The source files carry no licence or copyright notice, so a reader or packager cannot tell from a file alone that the project is GPL-3.0-or-later. Every file should state its copyright and licence in a machine-readable way. While doing that, the formatting should also be consistent across the tree.

Each file today begins straight with its include or #pragma once and its opening comment, so licence-scanning tools find nothing. I want two SPDX lines at the very top of every source and header: a FileCopyrightText for 2026, naming "The Jabbly developers" rather than individual authors, and the GPL-3.0-or-later identifier. A single LICENSE file at the root is not enough, because files get copied out on their own. The lines go above #pragma once and above the explanatory comments, which stay as they are.

I am touching every file anyway, so I also run the formatter over the tree in the same pass. In centreOver, the marginsAdded call with its QMargins argument gets rewrapped. Elsewhere trailing comments are realigned, and one-line function bodies and constructor initialisers are split. None of this changes what the code computes. A check should confirm that every source file starts with both SPDX lines, and that the build and the existing tests behave exactly as before.